The notice desk can already show calendar reminders, colleague sign-ins and chat notices, but nothing it receives from the server ever gets that far. When the server pushes a groupware alarm or a colleague signs in, no pop-up appears, even with the sign-in notice turned on. Server events should reach the display. A groupware item with a subject should be announced. An item without a subject should only update the counters and not pop up. A colleague signing in should be announced when the user has enabled that setting.

Today CNoticeDesk has handlers such as Colleague, Chat and Groupware, and the existing tests drive them directly. The constructor wires only the groupware timer, though. Nothing connects the desk to CSessionController's colleagueNotice, chatNotice or docNotices signals, so a parsed ALARM or USER message from the server never turns into a notice. The fix is to make those connections in the constructor. colleagueNotice and chatNotice can go straight to the existing slots. docNotices carries a list of COM_TXT::SDocNotice, so it needs a small lambda that walks the list and calls Groupware with KIND, SENDER, title and URL, and only for entries whose title is non-empty. Untitled documents are counter changes, not announcements. I filter in the desk rather than in the session, which probably needs the full list for its counters.

The test should go through the real wire path, with a ScriptedPeer pushing raw messages, not call the slots again. It should push an ALARM with two KIND 9 docs, one with an escaped subject and one self-closing with none. Then it checks that the first notice is titled "Calendar reminder", shows the unescaped subject on line2 and is keyed by its URL "c/1". It sets m_bLoginOnAlarm right after signing in, and next pushes a LOGONOFF login for U2. It expects a second notice of kind 0, titled "Login" and keyed "U2". Before asserting exactly two notices, it runs an extra processEvents pass. That pins down that the subject-less doc never produced a notice of its own and did not arrive late. The sign-in setting has to be switched on before the push, because the desk probably reads it when the notice comes in.